Decoding many BUFR messages into columns costs too much. Each value row carries its own pointer to its Table B entry, the columns are ordinary vectors, and each run's output is copied into one result at the end. We want compressed columns to tell the sink the column's descriptor, kind and element up front. We want element references in the columns to be small numbers shared across messages. We want one column sink to serve a whole run of messages. This matters for memory and speed on large batches.

Today the sink protocol's `begin_column()` takes nothing, so a compressed column's sink learns what the column holds only from its first `put_cell`. `ValueColumns` stores a `const ElementDefinition*` per row in plain vectors. `decode_one` builds a fresh `ValueColumnsSink` for every message, and the batch then merges runs with `append_columns`. I want `begin_column(const ReadValue&)`, so a sink can set up per-column state such as the element number before the cells arrive. I want elements numbered through a per-sink table that persists across messages, which is why one sink now lives for the whole run. That sink has to be told each message's tables through `next_message`. Because numbering starts from first use, a failed message must roll back the entries it added, not just the rows.

This test file follows the protocol. `CountingSink` takes the new argument and ignores it. `decode_both` calls `columns.next_message(bundled_v45())` before decoding, since the sink now expects to be told its tables. `subset_starts` probably stops being a `std::vector` once the columns move to `LargeArray`, so `expect_same_values` copies it into a vector before comparing. The test still pins down that the record sink, the column sink and the counting sink agree on value counts, subset starts and per-row descriptors.